After a successful password change, the device is supposed to be signed out. Today, if a stored credential cannot be removed (for example, the data folder is immutable), the command still reports success while secrets stay on disk. It should say the password was changed but signing out did not complete, give the underlying reason, and still remove every credential it can.

Right now `change_password` calls a local `remove_session_credentials()` that runs `credential_remove` on the device token, device email, API key and gateway token, and ignores every result. `credential_remove` itself throws away what `credential_update` returns. So a failed load or save is invisible, the command answers "null", and the caller believes the device is signed out. `logout` has the same blind spot.

I'll make `credential_remove` return its `Status` and move the sign-out loop next to `logout`, taking a remover callable so tests can make one key fail. The loop keeps its order and attempts every removal even after a failure, so the device still loses the secrets it can. It reports only the first failure, prefixed with "remove credential <key> failed: ". I don't stop at the first error, because leaving more secrets behind is worse. `change_password` gains the remover parameter and wraps a failure as "the password was changed, but signing out did not complete: …", since the service has already accepted the new password.

The test makes api-key removal fail. It should pin down that the error text is exact, the new password is in effect, all four removals were attempted in order, and only api-key remains stored.